A batter's card cannot be built for a player with no at-bats. BatterNoHits divides by the at-bat count, so zero at-bats ends in a division-by-zero error. Pitchers and other players who never batted still need a no-hit half. It should use a pitcher's rates at the plate (strikeouts 350, walks 50) whatever their walk and strikeout counts, and place the outs around the given average as usual.

Today BatterNoHits turns walks and strikeouts into per-mille rates by dividing by at-bats, so zero at-bats raises basic::kErrDivisionByZero. The card build's zero guard hides this by turning an AB of 0 into 1. That gives absurd results: six strikeouts and one walk in "one" at-bat spread the ranges far past 1000. I want a zero at-bat count to mean the player has no batting record of his own. He then gets the fixed rates of a pitcher at the plate, K 350 and W 50, whatever walks and strikeouts he has. The out share still follows the average the way it does now. With average 0 the card should read "0-50 51-400 401-600 601-1000", and with 0.150 it should read "0-50 51-400 401-450 451-1000".

Once this works, the zero guard must stop promoting AB to 1 and leave the 0 in place, so the build reaches the new case. Its test expectation changes to match. The overflow error for large counts in a single at-bat stays, and so do the existing cases. The new cases should pin down that walks and strikeouts have no effect when there are no at-bats. The old division-by-zero expectation goes away.